The CLI always writes formulas and variable names in the word notation. That holds for the table headers, for the part columns, for the worked steps of an explained row, and for the summary. Users want an option to see them in mathematical symbols instead, so the output reads like textbook logic.

Today WriteChosenTable hands writers::WriteTable a choice that holds only the parts and the `only` digit. WriteWorkedRow passes the worked lines to WorkedRowText with no notion of notation. So every header and every step comes out in the engine's words, converted from cp1251. The writers are gaining a TNotation setting: one field on TRowChoice, and one parameter on WorkedRowText that defaults to Words. I thread NotationOf(options) into both from here rather than read options inside the writers, which keeps the writers free of CLI types.

There is an edge case. A plain table with --symbols and no parts or `only` has to go through WriteChosenTable, because the plain WriteTable overload cannot carry a notation. So Run must send `options.symbols` down that path too. Tests should check that --symbols changes the header names and part formulas, that it changes the lines of --explain, and that the default output stays in words.